Two UI tests each check, with their own copy of the same loop, that the study folder the windows produce matches the one kivra-batch produces, ignoring the window's report. When they fail, the message says little about why. I want one shared comparison that states plainly which files are missing on either side or differ.

Today both ClosingDuringStudyTest and StudyWindowOnScreen call tree_of on each folder. They erase names starting with "report" from the windows tree. Then they compare the two lists of names with EXPECT_EQ and collect the files whose text differs. A name missing on one side only shows up as two long vectors that don't match, and the code is duplicated almost line for line. I'll put a helper next to tree_of in the shared testing header. It takes both folders, drops the window's report files, and returns a string with one line per difference: "only from the windows:", "only from kivra-batch:" or "differs:". It returns an empty string when the folders match.

The tests then become EXPECT_EQ against "". gtest prints the whole string on failure, so that message is the diagnostic. The helper only filters the windows side, because kivra-batch was not asked for a report. The size check greater than 10 now runs against the batch tree so an empty pair can't pass. The desktop test still checks that report.html exists, now through std::filesystem::exists.